The timing harness that programs the simulated bus through the flasher's client no longer fits the flasher. The client no longer takes a boot session and no longer hands out raw device models or sent frames, and the boot session now sits with the inverter and is driven through the link's request inbox. The harness should drive the inverter exactly as the command-line flasher does. It must still time the program requests, count their bytes and catch the close, and still check the simulated flash against the image it sent, so the timing figures stay comparable.

Today `Program` builds the bus devices and takes the inverter model by reference. It fills the firmware with `SetFirmware` and writes a pseudo-random pattern straight into `inverter.boot->image`. It then makes its own `BootSession`, selects the device and calls `RequestBootStep` with `BootStep::kAutomatic`. `TimedClient` overrides `OnSent` and reads raw frame bytes. A second byte of 0x21 counts as a program request, with `frame.length` added to `request_bytes`. A second byte of 0x31 after the first program marks the close. The flash check at the end reads the words back out of `inverter.boot->image`.

None of that survives the client's new shape. `FlashClient` is now built from the two streams and the progress flag only. It learns about boot work through `OnBootReport`, and about the bus through `OnRequestReport` and `OnTransactionReport`, which carry a `TransactionReport`. The boot session lives in `model->boot->session` and is reached through `LinkInbox`: `SelectBoot`, `LoadImage` and `Boot`. The flasher's main already works this way, so the harness should mirror it rather than keep a private session that nothing reads any more.

The harness will build a `FirmwareImage` with the same base, chunk size and fill pattern. Because `LoadImage` takes the image by value and I move it in, I keep a copy of the words first for the flash comparison. The client has to exist before the inbox, since the inbox reports to it, so its construction moves up ahead of the port settings. Selection becomes headless, as in the flasher. That also suspends the inverter's polling, which the harness never did before, so only loader traffic should reach the wire. I think that is what a clean timing wants.

In `TimedClient` I override `OnRequestReport`, and I call `FlashClient::OnRequestReport` first. The base uses that hook to track an outstanding open, and the old `OnSent` override skipped the base call. The operation now comes from `report.operation`, compared with `kOpFlashProgram` and `kOpDeviceClose`, instead of from frame bytes. The report has no frame length, so I rebuild the byte count as the nine bytes of a program request without data plus two per word in `report.count`. That assumes `count` is the number of words carried, which still needs a look at where the report is filled in. The close is still taken only after the first program and only once.

For edge cases: if the image is refused, the boot step will not be requested and `f.ok` stays false through `client.closed()` and `client.programmed()`. The harness does not check `client.step()` itself, which is acceptable for a measurement tool. The flash check still indexes `flash[2 * i]` for each word, little-endian, against the saved copy rather than the moved-from image.

A test or run should pin down a few things. The flash still matches the pattern. The program count equals the number of chunks. `request_bytes` agrees with the sum of the real program frame lengths. The close timestamp is set once, after the first program.